The exporter's main window does far more than a window should. It creates the export worker, starts and stops the worker's thread, shows the error box when a run fails, and reads the worker's state directly from the interface thread. It also has to guard every use of the worker with a "shutting down" flag. This makes the window hard to build or test without a live worker behind it, and it ties the program's lifetime to the window's destructor.

The window should only show what it is told and send requests. Whoever owns the program should own the worker and decide when to shut it down, once the window reports that it has closed.

Today the TFPrincipal constructor allocates a TTrabalhoExportador, wires its signals, and hands it to a TLinhaDeTrabalho. The destructor calls EncerraTrabalho, which sets FEncerrando and tells the line to end. Every other use of the worker has to check FEncerrando first. FormShow and Executa push Conecta, Exporta or Apaga onto the worker with QMetaObject::invokeMethod. TemEmitente and Executa call FTrabalho->TemEmitente() synchronously, reading the worker from the GUI thread. aoTerminar re-enables the buttons and, on failure, shows a QMessageBox through MostraErroPadrao.

The root problem is that the window is both a view and the owner of a thread. That is why it needs the FEncerrando guard and the "may be gone at any moment" comment, and why it reaches into the worker directly. I could keep the ownership and only tidy the guard. But then the window would still start a thread just by being built, and the tests would still get at the worker through janela.Trabalho(). Instead, the window takes a TTrabalhoExportador& from outside and talks to it only through signal and slot connections. A connection is dropped by Qt once either end is destroyed, so the window never has to know whether the worker is still alive.

The window keeps its connections to EmitenteCarregado and Progresso. It learns about the emitter by caching the bool carried by Conectado in FTemEmitente, rather than asking the worker. Requests become its own signals: ConexaoPedida, ExportacaoPedida and ApagamentoPedido, connected to Conecta, Exporta and Apaga. Executa then takes a pointer to one of those signals and emits it through this->*pedido, which keeps the two click handlers as one-liners.

The window stops showing errors. The idea is that a failed run or wipe logs and alerts its own error on the other side, so Terminado only turns the buttons back on. Whether the worker or the program owner now raises that alert, and whether Terminado still carries its failure arguments, needs a look. A lambda with fewer parameters connects either way. When a close is accepted, the window emits Fechada so the owner can end the worker's thread and quit. A close during a run is still ignored, so the worker is never torn down mid-run through the window.

Other parts have to follow. The header loses FTrabalho, FLinha, FEncerrando, EncerraTrabalho, TemEmitente, aoTerminar, MostraErroPadrao and the Trabalho accessor. It gains the new signals and FTemEmitente, which must start as false. The includes for TLinhaDeTrabalho, uFuncoesUteis and QMessageBox go away. Something at program level has to build the worker and its line, build the window with the worker, connect Fechada to shutdown, and start things. The exporter tests switch to that owner for Janela(), Trabalho() and Inicia(). Their cleanupTestCase call to LiberaDM probably moves into the owner's teardown. The importer window gets the same treatment with its cycle.

Tests should pin down the following. Starting the program shows the window and yields one Conectado, with the emitter fields filled in. A click disables both buttons, and they come back after Terminado. A second click while busy does nothing. PodeEnviar sees the cached emitter state. Closing while busy is ignored, and an accepted close emits Fechada. Destroying the owner after a close leaves no request going out to a missing worker.